The drawing extents are held in one process-wide set of four values. Computing the box for one drawing overwrites the box of every other drawing. A drawing with no entities of its own quietly takes whatever box was computed last, even if that box belonged to a different drawing. Zoom-all, centring with End, and fitting after a resize then read a box that may not be theirs. Each drawing should keep its own extents, and fitting the view should use the box of the drawing being shown. Two drawings open side by side must never disturb each other's box.

Today ComputeExtents writes its result into the globals ExtMinX, ExtMinY, ExtMaxX and ExtMaxY, declared in ExtentsValues.h. FitViewToExtents reads them implicitly. So does the End key handler in EditorCore, which centres on them, and so do the bench and fuzz harnesses. The extents test shows the result: before building a drawing it seeds the globals with 1, 2, 3, 4. Its comment says that only a drawing without entities keeps them. The "SingleBlockKeepsOldBoxPlusMargin" row then relies on a leftover box that no drawing of its own ever produced. The box is state of a drawing, but it lives in the process.

I'll replace the globals with a small ExtentsBox struct, four doubles that default to zero. Each Drawing holds one, exposed as jg.Extents(), and ComputeExtents writes into it. FitViewToExtents takes the box as an explicit argument. I could also hang the box off the ProcessStateScope or the view context, next to the view values. That would still tie it to one place per process, and the view is the wrong owner: the same view can be refitted to another drawing. Passing the box in keeps FitViewToExtents a pure fit of a given box to a paint area, and that is easier to test.

The awkward edge case is the "keeps the old box" rule. For a single block with nothing else, the result was the previous box plus a margin. It now has to mean the previous box of this same drawing. A brand-new drawing starts at zeros, so a lone block gives a margin around zero: {-100, -100, 100, 100}. The old behaviour stays reachable within one drawing. The test adds two points, computes the extents, then drops the points by zeroing EntN and EntPntN, the way Esc takes them back, and adds the block. I'll keep both rows so the fresh case and the kept case are each pinned down.

Every caller has to change. In EditorCore, Resized and ZoomAll pass JG->Extents(), and the End key handler reads the box from JG. The redraw-equal test passes jg_.Extents() and places its pictures from that box. The bench PictureScene and the pick fuzzer do the same; FuzzedPick now takes the box as a parameter. Any remaining includes of ExtentsValues.h for the old externs go away where nothing else is needed. The header itself stays and now defines ExtentsBox, presumably included through Drawing.h. The definition of the globals in whatever source file holds them probably needs removing too, and I still have to check for other readers.

In the tests, the Extents fixture no longer needs a ProcessStateScope, because nothing global is touched; it becomes a plain TestWithParam. A helper ExpectBox compares the four sides with a tolerance of 1e-9. The FitView tests build boxes inline, for example Box{0, 7, 200, 7} for the flat case and Box{5, 5, 5, 5} for a single spot, instead of assigning globals first. The empty-paint-area test passes a fixed box and still expects the view to stay unchanged.

The new test that matters most puts two drawings side by side, points at (0,0) and (10,20) in one and at (500,500) and (600,700) in the other. It computes both and checks that each keeps its own box after the other's computation. It then fits a view to the first and checks that the view's centre x is 5, the middle of that drawing rather than the last one computed.